Writing a month's salary row to the Sueldos store does not check amounts against what the columns can hold, which is 2^31 - 1. It also accepts negative family allowance and negative overtime, which the law does not allow. A bad value from the grid or an import can therefore fail in a different way on each engine, or be stored wrong. Every write, whether insert, update or row save, should refuse such a row before touching the database. The refusal should give a message naming the offending field and leave the stored row unchanged. The largest amount that fits must still be stored whole.

Today the insert and update paths behind SueldoMesGrabaFila and SueldoMesInserta build their statements straight from the SueldoMes fields. Nothing stands between a value like 3000000000 in SueldoBase, or -1 in AsigFamiliar, and the database. What happens then is up to the engine: probably an overflow error, a silent clamp or a wrap. None of these tells the user which field was wrong. And since the tests run on both engines, behaviour that depends on the engine is exactly what I want to avoid.

I prefer to check before any statement runs instead of catching the database's refusal afterwards. The database's wording is engine-specific and never names the field the user typed. A negative allowance is not an error to the database at all. One check of the whole row, shared by SueldoMesInserta and SueldoMesActualiza, covers every write. It can set gDbErrNo and gDbErrDesc the way a failed statement would, so callers that already show gDbErrDesc need no change. Each field gets its Spanish label, and the first field that fails decides the message. The check also writes a log line naming the employee and month, so a refusal during a batch can be traced later.

There are several edge cases. Optional amounts that are empty count as zero, so they never trip the check. Colación may be negative, but -2147483649 must still be refused on magnitude. The limit is inclusive, so 2147483647 in Bono has to pass and read back as exactly 2147483647. The hours fields are doubles, so -0.5 hours has to be caught by the negative rule, while the magnitude rule compares the absolute value. On "U" the refusal must come before the update, so the stored row keeps its SueldoBase of 650000 and its Bono of 20000.

The test builds a table of field name plus a setter, which needs std::function and the functional header. It covers an oversized double, oversized and undersized longs, a very large optional, and the three negative cases. For each, it tries both "I" and "U" through SueldoMesGrabaFila and expects false with gDbErrDesc containing the field's label. It then calls SueldoMesInserta directly and expects 0. Afterwards no row exists for employees 42 or 43, row 41 is untouched, and a Bono of 2147483647 is inserted and read back whole.